Loading a very long list, such as every client or every account, is slow and heavy in memory. Each list answer is fully decoded into a generic JSON value before it is turned into records. The clients benchmark target is being tightened to a ratio to floor of at most 0.8. To get there, list calls need a way to hand over the raw body of a successful answer so it can be read straight into records. Failures must still be reported exactly as today.

Right now every call goes through perform(). It builds the HttpTransfer request, sends it, and fails through failTransport when the outcome is not Answered. Then it has call.rules.read turn status and body into a QJsonValue. There is no way to stop after the transfer and keep the bytes. So a whole-list answer always becomes a QJsonValue tree first. That is the cost I want to avoid: the new list reader wants the raw QByteArray so it can parse on worker threads directly into records.

Duplicating the request-building code would be wrong. Instead I split perform() in two. A static transfer(Call) does the request and the transport-failure checks and returns HttpTransfer::Result. perform() keeps the rules and event bus, awaits transfer(), then calls rules.read as before, so existing callers behave the same. The new getBody() makes a GET with token auth, the given query and rules, then goes through transfer(). It then hands status and body to StandardResponse::successBody, so failed statuses are reported as ResponseRules::standard() would report them. The rules still supply the size cap. Because the call object is moved into transfer(), I copy the event bus and the rules out beforehand. The header needs the http_transfer include. Tests should check that getBody returns the unchanged body on success and raises the same errors as get() for a bad status or a failed transport.